Hard pen and eraser strokes slow down as they grow longer, because each frame redraws the whole stroke. Each frame should cost roughly the same no matter how long the stroke is. The layer must still end up pixel-identical to drawing the full stroke at once, overlaps must not build up, and undo must stay exact.

Today each pen frame probably redraws every curve of the stroke into the offscreen scratch and composites the whole thing. That keeps overlaps from accumulating, but the work grows with the stroke's length. Curves behind the last few points never change once finished, so I can keep them in m_offscreen across frames. I track how many are done in m_penCurvesDrawn, with -1 meaning the stroke had to be redrawn whole. The still-moving tail is drawn over them only for the frame that composes it. I keep m_penTail and back up those pixels in m_penTailBackup so the next frame can remove the old tail. Then I restore from the snapshot and recompose only the changed rect, clipped to the captured tiles so nothing lands where undo can't restore it. Stamping only the new curves straight onto the layer would be simpler, but their overlaps would build up at partial opacity.

This needs drawPenFrame declared in the header. The stroke helpers must return the rects they touch and split into curve-range and tail drawing. resetStroke has to clear the new state, and a canvas resize has to force a full redraw. The test loops a stroke across tile borders with uneven batches, at full and partial opacity and for the eraser over existing paint. It compares against a single full redraw.